A password store's word that no secret service answered reaches the sync service only if the store is a QObject with an unavailable(QString) signal, found through a string-based lookup. Any password store should be able to report this in a typed way, so the status bar and the "passwords kept" state stay right.

Right now SyncService dynamic_casts its SecretStore to QObject. It checks the meta-object for "unavailable(QString)" and connects with the SIGNAL/SLOT macros to noteSecretsUnavailable. That only works for stores that are QObjects, such as KeychainSecrets. The test fake has to be a QObject with Q_OBJECT just to declare the signal. A misspelled signature fails silently, and stores that are not QObjects cannot report at all. I would rather move the notification into the SecretStore interface itself. It gets a std::function handler set through setUnavailableHandler and a protected tellUnavailable that calls it if one is set. That makes the cast, the string lookup and the Q_SLOT all unnecessary.

KeychainSecrets::giveUp calls tellUnavailable, once only, since it already returns early when not persistent. It drops its signal. SyncService sets a lambda capturing this. That is fine because the store is owned by the service and lives only as long as it does. The keychain test collects reasons into a QStringList instead of using QSignalSpy. The service test's fake just calls tellUnavailable. Both still pin down that the report happens exactly once, that the status text is right, and that passwordsKept turns false.